The facts array in the FakeJniBuilder test is a flat list of fifteen jlongs standing for three entries of five fields each. The row layout is hard to read, and the formatter does not keep any column alignment. Lay the table out so each entry's fields line up by column and the formatter leaves it alone.

The test in MakesTheElementsAsTheJavaMethodDoes builds a jlong array of fifteen values for three entries, and each entry has five fields. The first field packs a value shifted left by 8 together with low flag bits. The second is a FILETIME counted from kEpoch. The last three are small numbers. Each row is one entry, but the columns do not line up, so it is hard to see that -1 and the zeros sit in the same slots as the packed word and the times above them. Padding the middle and last rows by hand lines up the five fields. clang-format would probably collapse that padding on its next run, so I fence the initializer with clang-format off and on markers.

I fence only this table, not the whole file, so the rest of the file stays under the formatter. The values and their order stay exactly as they are. That matters because the array is copied whole into factArray, which is created with NewLongArray(15), and the expectations depend on the element order. No new assertion is needed. The existing test should pass unchanged, since only whitespace and comments differ.